When the system secret store is missing or locked, pressing "Zapisz" on the default password still shows the saved confirmation, so users believe the password is remembered when nothing was kept. The settings window should confirm only a password that really landed in the store. It should say plainly in Polish when saving failed, and it should show whether a stored default password exists.

Today savePassword() ignores the result of KeychainHelper::save. It always sets m_savedPasswordConfirmation and starts m_passwordMark, so the mark appears even when the session bus leads nowhere or the store refuses. I want the claim to rest on evidence. I take the password as kept only if save reports success and a load of passwordKey afterwards returns the same string. A locked store might accept a write without holding it, so the read-back covers that case. The confirmation and the timer then follow that result. On failure I keep a Polish explanation in a new passwordStoreProblem property. I also expose passwordStored, which refresh() sets from whether the loaded password is non-empty and which clearPassword() resets along with the problem text. Both go in the header with NOTIFY changed.

Tests need to pin down the happy path (stored true, problem empty, confirmation on) and the refusing store. The connection to the store is probably made once per process, so the refusing case has to run in a child process with DBUS_SESSION_BUS_ADDRESS pointing nowhere. It should check no confirmation, the exact message, no default offered by ProtectViewModel, and a reopened model with an empty problem.